Every control that owns a child window (text box, command button, user control host) keeps its own copy of the same window handle, focus and windowless answers, and of the window-creation and teardown code. These copies can drift apart. They should share one behaviour, written once.

Today TextBox, CommandButton and UserControlHost each derive straight from Control. Each keeps its own hwnd_, returns it from hWnd(), answers false to isWindowless() and true to canFocus(). UserControlHost also builds its window by hand: pixelRect, a WS_CHILD|WS_CLIPSIBLINGS style that follows visible_ and enabled_, CreateWindowExA with this as the creation parameter, and a RuntimeError(ErrFormDescription) when creation fails. Its destructor clears hwnd_ before DestroyWindow so no late message reaches a half-destroyed object. I am putting this into a WindowedControl base in the routing header, next to RouteToControl. It gives createWindow(self, parent, className, text, what) and destroyWindow(), and what names the control in the error text.

I use a base class and not a free helper because the three overrides and the handle member are identical across the controls. Each control still keeps its own create and destroy, so class registration and extras like the host's hdc_ stay where they are. destroyWindow must be a no-op when there is no window, and it must let go of the handle before destroying it. TextBox's and CommandButton's .cpp files probably still need moving onto the helpers. A test should check that a failed create throws an error naming the control, and that destroy twice is harmless.